The panel tests reach into the main dialog's private state. They call its report, address, digital-input and serial-port accessors and ask it directly for the running operation's status. Now that the main window is a separate wrapper around the dialog, these tests should not depend on dialog internals. They should check what the operator actually sees: the captions, field texts and check states of the controls, looked up by control id. The shared test support needs to build the new window and offer this view of it. That way the tests keep verifying visible behaviour while the dialog's inside is reworked.

Today the shared test support creates a `CKestrelDlg` in `PanelTest::SetUp` and keeps it as `dlg`. `OperationWatch` asks that dialog for `OperationRunning()` and `OperationStatus()`, and `RunOperation` waits on `OperationRunning()`. This file also defines `WaitFor`, a loop with a timeout that calls `processEvents` with 5 ms slices and sleeps 1 ms between checks. The serial tests read state through methods such as `ReportText()`, `Address()`, `DI(n)` and `SerialPort().IsOpen()`. Every one of them ties the tests to the dialog class rather than to the screen.

The main window is now `KestrelWindow`. It hands out its dialog through `Dlg()` and gives text and check state by id through `Text`, `SetText` and `IsChecked`, at least where those are used. So `SetUp`, `PanelTest::dlg` and `OperationWatch` switch to `KestrelWindow`. The running flag still comes from `Dlg().OperationRunning()`, since the window has no visible equivalent for it. The status text, however, is read from `IDC_STATUS` as the operator sees it. `WaitFor` leaves this file because the header now pulls in a shared wait header. It is probably defined there, and I still need to confirm that the link finds exactly one definition.

I could add fresh accessors to the window, but that just moves the coupling. Instead I add small free functions over `DialogPort` that read controls by id:
- `ReportText` reads the report.
- `ShownAddress` parses the address field with `std::stoi`.
- `TcpConnected` checks whether Connect reads "Disconnect".
- `ComOpen` checks whether Open reads "Close".
- `NetworkLink` returns 0 when a COM port is open and 1 otherwise.

`TakeAddress` and `ClearReport` write the field and then call `UpdateData(true)`, so the dialog takes the value in the way a module's reply would set it.

There are edge cases. `RelayId` assumes the relay ids follow `IDC_RL1` contiguously, which I should check in the resource ids. The DI ids may not be contiguous, so `DiId` uses a four-entry table, and `at()` throws instead of reading past it. `ShownAddress` throws if the field is empty or not a number, and it reads decimal. So the expectation of 0x31 only holds if the field shows 49. `TcpConnected` is also true while a connect is still being attempted, because the caption flips early, and the comment should say so.

Other code must change too. The header needs the new declarations, and `OperationWatch` needs its new member type. The bench helpers need the same move: they define inline twins of some readers, including a `RelayId(int)`. Any translation unit that includes both headers may then see conflicting or ambiguous overloads, so that needs a look. Every test has to move from dialog accessors to these helpers. One case is `NoModule`, which now sets the address with `TakeAddress` and pushes it out with `Dlg().UpdateData(false)`.

The tests should pin down that the visible state matches the old one:
- the address shown after a search;
- the DI1 box staying unchecked when a stray reply arrives;
- the report left untouched when nothing is found;
- Open still reading "Close" after a failed search.

They should also confirm that `OperationWatch` still records status texts and paints during an operation now that it reads the status from the control.